When a batch save finishes with a unit, deleting that unit on the caller's thread costs about as much as analysing a small unit, and this slows the run. The freeing should happen off the caller's path while behaving the same as deleting the unit directly.

Today ~CSDesignUnit does several things against state the run shares. It takes the unit out of its library, drops it from the units in progress and the units read, and tells every unit still being read to drop waiting symbols that point into it. Then it deletes its symbol, cache, symbol table and sources, and deleting regions probably touches the CSSymTable name cache. None of that can run on the writer's thread. So I split it. Detach does the shared part once, guarded by an m_detached flag, and ends with one ClearNameCache call. The destructor calls Detach first, so a plain delete behaves as it does now. DeleteDetached deletes while holding a NameCacheLeftAlone guard, so the regions leave the cache alone and the unit can be deleted on any thread.

The catch is that a detached unit must not be referred to by anything else. The caller of DeleteSavedUnit has to make sure of that, and I still need to check the call sites. When there is no writer, DeleteSavedUnit deletes the unit directly. When the writer's list of units to delete is full, the unit is deleted at once on the caller's thread. The thread also deletes units only when no jobs are due, and before it stops. Tests should pin down four things: Detach run twice is harmless, a unit deleted after Detach leaves its library's lists and the units being read clean, the run's result is unchanged with the writer, and it is unchanged without one.